The curl plumbing that the HTTPS client is built on lives in the S3 code and carries S3 vocabulary: the client has to reach into the s3 module for its exchange, header lists, limits and failure classification. That couples a general HTTPS client to the store library. The curl layer should become a general HTTP component that neither depends on nor is named after S3. Failures should read naturally for plain HTTP. The names the client reports for failures, such as "Read" or "Unknown", must not change, because users and existing tests rely on them.

Right now the HTTPS client and its tests include the curl exchange header from the s3 module and use s3::CurlExchange, s3::CurlLimits, s3::RequestBody, s3::MakeHeaderList, s3::PrepareThreadHandle and s3::ClassifyCurlCode. The failure classification returns s3::TransportFailure, with values like kConnection, kBindIPAddress, kRead, kSSLConnection. s3::TransportFailureName turns those into the strings the client prints. The client also takes its endpoint parsing from s3's endpoint header. Nothing about that code is S3-specific. It only sits there.

My plan is to move the exchange into its own http module and namespace. The classifier will return an http::Failure whose values describe the event: kConnect, kLocalInterface, kReceive, kSend, kTooManyRedirects, kAborted, kTlsHandshake, kTlsTrustStore, kTlsPeerUnverified, kContentEncoding, kSetup, kUnknown. One option is to keep TransportFailureName beside the classifier in the new module. But those display strings ("Connection", "Read", and the rest) are the client's reporting contract, not an HTTP fact. So the name mapping moves into the client, and the test calls TransportFailureName unqualified on the result of http::ClassifyCurlCode. The CURLcode-to-string cases in that test, including CURLE_FTP_ACCEPT_FAILED mapping to "Unknown", stay as they are. That shows the rename leaves the reported names unchanged.

Endpoint splitting moves too, into an http host-and-port header. The ParseHttpEndpoint test therefore leaves this file. Its cases cover the default port 443, an explicit port, an empty or out-of-range or non-numeric port, userinfo, a path, a query and empty text. They probably belong next to the new header's own tests, and I need to make sure they land there rather than get lost. The new curl_exchange source also pulls in platform/text.h, and the client includes that directly now instead of cli_app/inspection/file_facts.h. The SplitByAnyOf test leaves the test file it lived in. I need to check where that helper and its coverage end up.

In this test file the edits are mechanical. The include path changes, and so does the namespace on kMaxAnswerSize in the overlong-answer test. The endless-headers case still builds headers until they pass http::CurlExchange::kMaxAnswerSize. The body case still declares and sends kMaxAnswerSize + 1 bytes, and both still expect "Read". Those bounds must keep pointing at the exchange's constant, not at a copy, so the test follows any change to the limit.

Beyond this file, the client's Perform and its limit constants switch to the http types. The s3 module itself probably still uses the exchange and needs its includes and failure handling updated. The build files need the new module. The failure-name test is the key check that the new enum maps to the old strings.